When a file read fails part-way through an import, the plugins treat it as the end of the file. The user gets the points read so far, or a failed import with no reason. A failed read of a memo file beside a point file quietly drops the memo. Any failed read should fail the import, naming the file that failed and the system's reason. A memo file that is simply missing should still mean no memo. An export that fails without any file operation failing must not borrow a stale reason from an earlier failure.

Today the host reports a failed import as "<plugin> could not read <path>" and a failed export as "<plugin> could not write <path>". The plugins read through the platform file layer, where a hook can already make a chosen read fail as a device would. What probably happens is this: a plugin's read loop sees a short or zero read, stops, and hands back the points it has. Only the host sees the import call itself, so it has nothing to say about which file failed or why. For the memo formats, the memo reader likely turns any failure into an empty memo.

I don't want to thread an error code back through every plugin's parsers. Instead, the platform file layer will note the first failed read, write or close, keeping the file name as given and the error code. The host clears that note before it calls a plugin entry and looks at it afterwards. If a failure was noted, the import fails even when the plugin claimed success. The reason is appended as the file and the text of the error, which for ERROR_GEN_FAILURE is "Input/output error". This works for every plugin, and it covers the memo files too, because the memo reader can note its own failed read while still telling "missing" apart from "failed". Keeping only the first failure matters, because a later failure is usually a consequence of the first.

There are several edge cases. The XML reader runs on a thread of its own, so the note must reach the thread that waits for it; a plain thread-local note would miss it. A note left over from an earlier operation must never become the reason for a later failure. That is why the host clears the note before each entry, including when the entry fails without touching a file, such as a write into a folder that does not exist. The end of a file is not a failure, and a missing memo file must note nothing. The point I/O in the host also needs care: a stream that throws on read should give "read failed (…)" and leave the store as it was, rather than a syntax error or partial points.

Beyond the platform layer, the host's import and export paths need to change, and so does the memo reader in the device codecs. The plugin loader path needs the same clearing, so that an uninitialised plugin's import still says only "could not read in.fake".

The end-to-end test should go through each of the twelve plugins. For each one, it fills the store with 40 points, each with a comment and a save flag, exports them, and imports them once to learn the full count. Then it fails the first read, the second, and so on, until FileFailRead reports the hook went unused. At that point the import must succeed with the full count and an empty failure. Every earlier run must fail, with a message that starts with the head and ends in " (Input/output error)". A 400-read cap guards against a loop that never ends.

The test should also check that some failure names a "/DETAIL/" path exactly for Aspen and Hazel, the formats that write memo files. After the memo folder is removed (dir/DETAIL for Aspen, dir/Hazel/DETAIL for Hazel), the import must still succeed with every point and no comment. Finally, with a stale failure noted, an export into a missing folder must report exactly "could not write" and the path, with nothing after it.